Generating a word list or tag today has two problems. If the input file name has leading or trailing blanks, they are silently dropped, so a file whose name really has them cannot be used. If the name points at a FIFO, device or directory, the program may block or fail unclearly. Names should be taken exactly as typed, and anything that is not a regular file should be refused with a clear error message.

In Session::GenerateOrList, when the word table is not valid, the code runs TrimBlanks on options_.inputFile and writes the trimmed name back through SetInputFileText. A name that really starts or ends with a blank is therefore changed, and a different path gets checked and opened. After the empty-name prompt, nothing checks the file type before CheckInputFile. Opening a FIFO or device can then block the pass. I plan to take options_.inputFile as it stands, with no trimming and no write-back. After the empty check, I call a new helper, files::NotRegularFileProblem from page_file.h. It returns a message when the path is not a regular file, and I show that message with the error title and stop.

ProgramTexts::Load gets the same guard: it now rejects anything that is not a regular file, where before it only rejected directories. A message-returning helper keeps the wording in one place. A plain boolean would make each caller compose its own text. Tests should pin down three things. A name with outer blanks is opened unchanged. A FIFO or directory gives the error message and no pass starts. An empty name still gives the existing prompt.